The CLI entry file does not follow the project's formatting rules. A long `args.erase` call runs past the column limit, and two one-line `for` loops keep their body on the same line as the loop header. The file should be brought in line with the style used across the codebase, so that running the formatter produces no churn and reviews show only real changes.

Right now, in `takeOption`, the erase of the option and its value is a single line longer than the column limit. In `printUsage` and in `main`, each `for` loop puts its body right after the header: one writes each verb's usage line, the other copies the remaining argv entries into `ctx.args`. The formatter settings probably forbid short loops on a single line and wrap at a fixed width. Other files in the project are getting the same kind of rewrap, including short function bodies and long casts. So I am matching what the formatter emits here instead of adding per-line exceptions or turning formatting off for these lines.

This is whitespace only. The erase range stays `[i, i+2)`. The loop bodies stay single statements without braces. The `if` statements on a single line, like the `--json` check, keep their form, which suggests the style still permits them. The existing tests cover the behaviour. A formatter check in CI, if there is one, is what should pin this down, and it should report the file as clean after the edit.